Saving a large SCL file walks the whole element tree twice: once to compute the checksum stamp and correct multipliers, and once to write the XML. Both walks cost about the same, so on a machine with more than one core the save takes roughly twice as long as it needs to. The save should use a second core when one is available. The result must not change: the same bytes on disk, the same reports in the same order, and the same failure for an unencodable line or an unwritable path as the one-core save gives today.

Today `CSclFile::Write` sets up a `CSclRefKeyLog` scope and calls `UpdateCRCPrivate(true)`, which is the checksum walk. If that returns false it calls `CorrectMultipliers()`. Only after that does it open a `CXmlParser` on the path and run `CSclContainer::Write`. The two walks are strictly in sequence. The checksum walk only reads the tree, apart from the stamp and the multiplier fix, so the writing walk can probably run beside it. The condition is that every unit the writer reaches already has the values the serial save would have given it.

My plan is a second path. The writing walk runs on its own thread and writes into a `CXmlOutputBuffer` through a new `CXmlParser` constructor. The file is opened and filled from that buffer only after the checksum walk, which is the point where the serial save would open it. I keep the file closed until then so that a bad path fails at the same moment and with the same exception. That is also why reports from the writer thread are held and replayed rather than emitted live; otherwise their order would interleave with reports from the checksum walk. To make the buffer possible, the parser's write functions stop calling `fwrite` themselves. `AnsiWithCrLf` and `Utf16LittleEndianBytes` now only build bytes, and one put-bytes step sends them to either the file or the buffer. The plain UTF-16 case still leaves a refused write unreported. The stamp is created before the thread starts, and the key log is shared with the writer so that it waits on units the checksum walk has not finished.

I need a gate for when this pays off. A unit-count threshold on `CSclRefKeyLog` works as the gate, and it also gives the test a handle. A threshold of 0 forces the parallel path whenever the thread can start. `static_cast<size_t>(-1)` forces the serial path, because the unit count is always below it. On a one-core machine, or when `EditionOrder` is set, both settings end up serial. The test then only compares serial with serial, which still holds.

The test builds a document with twelve IEDs, each with an LN0 and an XCBR, plus a Communication section whose BitRate multiplier is set to "k" before saving. That section is the late unit the writer must see after the checksum walk has dealt with it. I expect the written file to carry `multiplier="M"` again. I will confirm that correction comes from `CorrectMultipliers`. For each case I save twice, once forced serial and once forced beside, and require equal bytes, equal reports and equal failure text.

The failure cases are the main point. An IED gets a remark of 1100 bytes of 0x80, which UTF-8 output refuses. I use IED 1 and IED 11 so that both an early failure and a late one are covered. In both paths the file must end after the previous IED, so `"I<n-1>"` is present, and the failure text must be the same. A bad path, a file under the temp file's own path, must give the same failure and leave no bytes.

Two things are volatile and must be stripped before comparing. The `EditTime` stamp is cut with a regex. Reports may name the temporary path, so each report line is cut where the path begins. Swapping the static threshold has to be restored afterwards. The test file needs the `SclRefKeyLog.h` include to reach it.